Colours are scattered all over the GUI. The look-and-feel sets JUCE's standard colour ids from a table of raw ARGB numbers, and the same handful of values (black, white, transparent, half-white and so on) is typed out again and again. Beyond that, the program's own drawings and the controls it colours by hand (page backgrounds, tabs, zoom buttons, the results table, the plot, the About text) hard-code their colours inside each component. The goal is for every colour the program uses to be set in one place, the look-and-feel, so the scheme can be read, changed and overridden as a whole.

Right now the RtlLookAndFeel constructor fills a static array, standardColours, with pairs of JUCE colour ids and ARGB literals, then walks it two entries at a time and calls setColour. Many literals repeat. 0xff000000 and 0xffffffff each turn up more than a dozen times, and 0x00000000, 0x80ffffff, 0x4c000000 and 0xffbbbbcc each appear several times. Reading the table, I can't tell which entries are meant to share a colour and which only happen to match. The drawing code also reaches for juce::Colours::black, white and red directly, in drawTableHeaderColumn, drawLevelMeter and the brightness fallback in drawTabButtonText. getTooltipBounds lays out tooltip text in hard-coded black, even though the table already sets TooltipWindow::textColourId.

The bigger gap is the program's own colours. MainComponent keeps a pageColour constant and sets the zoom buttons to 0x20ffffff and white. TableComponent has oddRowColour, separatorColour, lightgrey, lightblue and grey. The about text, plot and result panel probably do the same. None of these can be found through findColour, so a theme change means hunting through components. JUCE's answer is custom colour ids, so I'm adding an enum of program ids to the Gui namespace in the look-and-feel header. It starts at an arbitrary base, 0x51a0000, to keep clear of JUCE's own ranges. A second table, programColours, gives each id its value, and components read them with findColour. MainComponent and TableComponent switch over in this same pass. Whatever other components still hard-code colours needs a look to finish the move.

For the repeated literals, I'm putting a small Palette namespace of named constexpr uint32 values in the file's anonymous namespace. A value goes in it only when it is written more than once. One-off shades like 0xff4444ff or 0xffeeeebb stay as literals beside their id, because naming them adds nothing. I keep the values as uint32 rather than juce::Colour so they can sit in the same flat arrays as the ids. The array-of-pairs style stays, and the loop becomes a small generic lambda so both tables go through one routine. I considered merging everything into one table. Keeping JUCE's ids apart from the program's makes clearer which ones we own.

Behaviour has to stay pixel-identical, so each replacement must match the literal it replaces. 0xff777777 is midGrey, 0xff303030 is darkGrey (the old pageColour), 0xffd3d3d3 is lightGrey and 0xffadd8e6 is lightBlue. Those last two should match juce::Colours::lightgrey and lightblue, which the table code used before. I'll double-check both against JUCE's definitions. The level meter's last block was juce::Colours::red, which is 0xffff0000, and that's what Palette::red holds. The white outline keeps its withAlpha of 0xb2.

In the tab text fallback, the ternary now picks between two uint32 values and wraps the result in a Colour, instead of choosing between two Colour objects. getTooltipBounds now uses findColour on the tooltip text id. Its measurement doesn't depend on colour, but this way the text is laid out in the colour the scheme declares. One subtlety: components that call findColour in their constructors only get these values if the look-and-feel is installed as the default before they are built. I need to confirm that ordering where the app starts up.

To test this, I'd build an RtlLookAndFeel and check that findColour returns the expected ARGB for a sample of JUCE ids and for every Gui id, especially pageColourId at 0xff303030, tableAlternateRowColourId at 0xffe7e7e7 and plotFailureColourId at red. I'd also check that every program id has an entry, so none falls back to the default colour. A rendering comparison of the level meter and table rows before and after would catch any value that got mistyped along the way.